The benchmark and comparison harness builds its test meshes (torus, box, terrain) without per-polygon stored normals. Meshes loaded from STL files always carry one, so the harness never exercises the code path that real STL input takes. I want a way to run any of the three meshes with every polygon given its stored normal, so two builds can be compared on STL-like input as well.

Right now main reads the fifth argument as a C string and picks the mesh with strcmp: "box" gives BuildBox, "terrain" gives BuildTerrain, and anything else falls back to BuildTorus. Whatever the builders do, no polygon ends up with a stored normal the way STL-loaded geometry does. So any code that behaves differently when a normal is present is not covered by these runs. I don't want three more mesh names, because that would multiply every case. Instead I'll accept a "+normals" suffix on any kind, so "torus+normals", "box+normals" and so on work. I'll switch kind to std::string (and include <string>), find "+normals", and compare the part before it against the mesh names. When the suffix is absent, substr(0, npos) returns the whole string, so the plain names behave exactly as before. An unknown name, with or without the suffix, still falls back to the torus.

Once the shell is built, if the suffix was present I call shell.AutoComputeNormalAll(GXTRUE, GXTRUE) to give every polygon its normal. I still need to check what those two flags mean, so that the result really matches what STL loading produces. The header comment documenting the MESH argument needs the new form added. One thing to confirm: the triangle count printed afterwards should be the same as for the plain mesh. Comparing the per-query output of two builds on "+normals" runs is the check that matters.